A batch run pointed at the server's top folder ("--remote-folder /") mishandles images that sit directly at the root, which is where many hosts, and chrooted SFTP accounts, keep them. Such a file should download straight into the download folder and be converted exactly as the same image elsewhere in the tree, over FTP as well as SFTP.

placeOf works out where a downloaded target goes. It takes the last "/" in the target and treats the text between the end of folder_ and that slash as the subfolder beneath root_. When the remote folder is "/" and the file sits at the top, the remote path has only one part, so its last slash is folder_'s own character. The slash then comes before folder_.size(), and slash minus folder_.size() wraps around as an unsigned value. The substring therefore runs from folder_.size() to the end of the target. The file name probably gets taken as a subfolder, so the file does not land directly in the download folder.

I will guard that one case: when the slash comes before folder_'s end, the part below is empty and the file goes straight into folder_. Paths with two or more parts keep the current computation unchanged. On the FTP side, the test adds top.jpg at the server's root, a copy of imgs/a.jpg. It asserts that down/top.jpg holds those same bytes, that the run gives five results, and that the converted top.jpg equals the converted imgs/a.jpg. A matching SFTP test covers a chrooted account.